Reading the Commerce Identity user reply parses it with no limit on how deeply it nests, unlike the token replies. A hostile or broken reply with huge nesting can cost stack and memory far beyond its size. It should be refused with a clear message instead.

Right now read_identity_username calls nlohmann::json::parse on the whole reply and then takes "username". Token replies already go through parse_token_reply. That function passes a callback which throws once depth goes past 32, so values that end up in messages never have to be written out from a deep tree. The user reply has the same flat shape but gets none of this. I'd rather not copy the callback. Instead I'll turn the existing function into a general parse_flat_reply that takes a word for the message. parse_token_reply then becomes a thin wrapper that keeps its text exactly as "The token reply nests more than 32 levels deep". The identity path will say "The user reply …" instead.

The test should feed a username holding 100000 brackets in each direction. It must get a runtime_error with exactly "The user reply nests more than 32 levels deep". The check stops the parse while it is reading, before any tree that deep is built. A reply with a little legal nesting, such as "x":[[1]], must still give back "seller". The existing token-reply cases pin down that their message stays the same.